Hits in the report should carry their names, and those names should come from a lookup running beside the search rather than from the search itself. The report must still be complete and in order: every hit of a pass comes before the next heading or the foot.

Right now main opens the report and writes the head. It runs the upper-case pass, writes the lower heading, runs the lower pass and writes the foot. run_pass hands each hit straight to write_hit through a hit_writer, so the order in the report follows the order of the search. Adding name resolution that runs asynchronously, probably over sockets, breaks that ordering. A hit could land after write_lower_heading or write_foot. My plan is to build one pipeline in main that spans both passes and pass it to run_pass as an optional pointer. The pointer defaults to nullptr so that other callers keep working. I store it on the writer, and run_pass drains the pipeline before it closes the log. That way the guarantee that every hit is written lives in one place. I avoid a pipeline per pass because one shared pipeline can reuse whatever it holds open across both passes.

After the lower pass I destroy the pipeline and then stop sockets, because the pipeline probably still uses them until it is torn down. The early return on log_not_opened frees the pipeline through unique_ptr, but it does not stop sockets, so that path needs a look. stop_if_asked may also exit while the pipeline is still alive, which needs checking too. A test should confirm that upper-pass hits come before the lower heading and that all hits come before the foot.